When the companion replaces the text in the communication view while a user is reading or editing, the caret and the scroll position jump away, so the user loses their place. A plain replacement should leave both where they were, as far as the new text reaches, while progress display still puts the caret at the end. Also, Qt's standard dialog buttons such as Cancel should appear in Chinese, like the rest of the interface.

CWindowTransferScreen::SetViewText hands its text to m_view->SetBytes. SetBytes replaces the whole text and keeps the modified flag. It probably also resets the caret to the start, and the scrollbar moves with it. ShowBytesAtEnd is right for progress text, but the companion's copy is a quiet replacement and should not move the user's view. I will not change SetBytes itself, because ShowBytesAtEnd and other callers rely on it. Instead I add a view method that saves the caret position and the vertical scroll value, calls SetBytes, and then restores both. The new text may be shorter, so I clamp the caret to CharacterCount() and the scroll value to the scrollbar's maximum. SetViewText then uses the new method.

The test leaves progress text displayed and checks that the caret sits at CharacterCount(). It then moves the caret to position 2 and calls SetViewText from a separate thread, standing in for the companion. It waits with a 5000 ms timeout and checks that the caret is still at 2 and that GetBytes returns the new bytes. For the translations, I check that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "取消". Machines without qtbase_zh_CN.qm in the Qt translations path skip that check with QSKIP. The code that loads the translator at startup still needs a look.